Two comments in the launcher test file point readers to "Parts 2.1", "2.2" and "2.3", section numbers of a document that readers may not have or know. The comments should say directly what the `Launcher` struct and `ExpectedList` describe, so the test explains itself.

The `Launcher` struct holds each launcher's expectations: its module, list name, keys, values and command line. It carries a comment that only says these are written out from Parts 2.2 and 2.3. `ExpectedList` builds the list file's bytes. When `launcher.quoted` is set it starts with a "1.0\r\n" line, otherwise it starts empty. Its comment only says the bytes are "as Part 2.1 gives them." Neither comment tells a reader anything without that outside source, and section numbering can drift.

I am rewriting both comments in place to name the content itself. For the struct, that is its keys, values, list and command line. For the function, it is plain bytes, or quoted entries after the "1.0" line. This is a comment-only edit, so behaviour, the `kPhotos` fixture and all assertions stay unchanged, and no new test is needed. I should still search the rest of the project for other "Part 2.x" references in comments and word them the same way.